When an HTML import links to a file or picture through the image view, the import deletes the view's note that supplied the icon as soon as it converts the page. If the save of the document then fails, because a later hook refuses the write or the stored document has vanished, that note is already gone. The page the document keeps still names it, so the link breaks and cannot be recovered. The note should go only when the document that took its picture or file is actually written. Until that save, the import should leave both the note and the stored document as they were.

Today the attachment-link test in `LinksThroughTheImageView` expects the used-up note (`c.gone`) to be absent from the database right after `Import`. So the import deletes it as part of the conversion, not as part of the write. That ordering is the whole problem. A deletion cannot be undone, and nothing after the conversion guarantees the write succeeds. A refused update or a deleted target leaves the stored document pointing at a note that no longer exists.

I considered keeping the deletion in the import and trying to compensate on failure, but there is nothing to compensate with. Instead the import only records which notes it used up. It puts their ids on the output body's `usedNotes` and hands them along with the records. The commit path deletes them after the item is written successfully and drops the list otherwise. Deleting at the save has its own edge cases. A note may already be deleted or not found by the time the save runs, and that is not an error worth logging. The same id should not be queued twice when records from several conversions merge. If recording the ids runs out of memory, the ids that found no room are dropped, and those notes stay. A leftover note is harmless, while a broken link is not. Any other failure to delete is logged, not raised, since the document itself is already saved.

This test file has to follow. `Imported` gains the list of used notes, which `Read` copies from `h.item->context->outputBody` when that body exists. The test then pins down three things. First, the list holds exactly `{c.gone}` when a note was used up and is empty otherwise. Second, `Stored(c.gone)` is now true after the import. Third, the import writes nothing of the document: the copied attachment is present in the in-memory note (`Attached`) but not in the note as reopened from the database.

For that last check I add an `AttachedInStore` helper. It takes the note's id, reopens it quietly from `db` and looks for the file there. Whether the old import already left the stored document untouched is something I should still confirm, but the new expectation makes it explicit either way. The save side, deletion only on a successful write under the real host libraries, belongs in a separate test that drives a failing hook and a deleted document.